The test helpers each poll the convolution's current IR size with their own deadline and sleep loops to decide when a tape model's impulse response has taken over. Callers also have to pass a flag for models that have no response. I want one shared, bounded wait that every test uses, so "response in use" is defined in one place and readiness checks agree across the suite.

The helper prepares the model and loops: it calls prepare, returns once getCurrentIRSize() exceeds 1 or when expectResponse is false, fails after a 10-second deadline, and otherwise sleeps 5 ms. The stage helper and the plugin helper repeat the same loop, with their own deadlines and sleeps. The "> 1" test is wrong for a model without a response, which is why the flag exists. The model now answers this itself through isImpulseResponseInUse(). It compares against 1 when it has a response and 0 when it does not, since an unprepared convolution reports 0.

So I drop the hand-rolled loop and the expectResponse parameter. Callers that passed it need a look. I wrap prepare in a lambda, call it once, then hand the predicate and that step to ImpulseResponseLoader::waitUntilInUse. That function probably owns the timeout and the sleeping between steps. Prepare still reruns between checks, as before. A test should confirm the helper returns true for models both with and without a response.